The demo ingest tests never check that the application shell's activity reports actually reach analytics. When the shell reports that the app resigned active, became active again, or is about to terminate, a running duration signal should leave the inactive time out of its measured duration, and quitting should write signals that have not been posted yet to the on-disk cache. Without an end-to-end test through the real backend, this wiring can break silently. The test helper that waits for delivery should also wait until the backend's answers have been handled, not just until the posts go out.

The fixture builds analytics against the demo backend with a controllable clock and scheduler. Teardown terminates `Analytics` and clears the shared `SessionManager` and `NavigationStatus`. `deliver(posts)` advances the scheduler by 10, runs until the backend has counted at least `posts` ingest posts, then runs until idle. That condition only says the requests arrived. The replies may still be pending, so a batch can still be in flight when the test moves on or tears down. I want the helper to wait until `backend.ingestPostCount() >= posts` and also until the `SignalManager` taken from `AnalyticsManager::shared()` reports `batchesInFlight() == 0`. Then no completion is left running after the assertions.

The new scenario goes through the public surface a shell would use. It starts `Fixtures.viewed` with a `week` parameter, lets 4 seconds pass, and calls `applicationDidResignActive` on the `AppLifecycle` from `Analytics::appLifecycle()`. It then lets 60 seconds pass, calls `applicationWillBecomeActive`, waits 1.25 seconds, and stops and sends the signal. If the lifecycle reports reach the duration tracker, the payload carries `Analytics.Signal.durationInSeconds` of "5.25", so the inactive minute is excluded. If they do not reach it, the value would include the inactive minute. I also check that the user parameter and the default `Analytics.Device.platform` of "Linux" survive, so the duration signal goes through the normal enrichment path and not a side channel.

The duration tracker is a shared instance, so state could leak between tests. I clear it with `DurationSignalTracker::setShared(nullptr)` in teardown, as is already done for session and navigation. I also clear it at the start of the test, so the tracker is built on first use from the stored manager's collaborators and observes the notification centre the shell reports to. If a tracker left over from elsewhere were subscribed to a different centre, the test would measure the wrong thing. I still need to confirm that lazy construction really picks up the current manager's centre.

For quitting, I enqueue `app.quit.pending` and run the scheduler idle so it sits in the queue. I do not call `deliver`, so it is not posted. Then I call `applicationWillTerminate`. The file at `SignalManager::cacheFileIn(dir.path() / "cache")` should exist and contain that signal type. Reading it with the test helper and searching for the name is enough. I do not want to pin the cache format here.

New includes are needed for `AnalyticsManager`, `AppNotificationCenter`, `DurationSignalTracker` and `SignalManager`. The earlier `deliver(1)` in this test has to finish with nothing in flight, otherwise the terminate path could race a live batch. The stricter wait covers that. Other tests that use `deliver` should behave the same, only more deterministically.